Two table readers, a rows reader and a species importer, each carry an identical copy of the close-handling logic that tracks nesting and skipped depth and finishes a row when its object closes. The duplication invites the copies to drift apart. Keeping only the row-finishing checks, which really differ per reader, makes the shared behaviour live in one place.

Each reader now overrides Close(). The override first consumes any pending skipDepth_ by decrementing it. Otherwise, when depth_ is 3, it calls EndRow(), then decrements depth_. Each class also holds its own depth_ and skipDepth_ counters. The only part that really differs between the two is EndRow: one reports missing required columns, the other assembles species fields. So the depth bookkeeping should move into the common base handler. It would own depth_, skipDepth_ and Close(), and call a virtual EndRow(). Each reader then marks its EndRow override and drops its own copy of Close and the counters. I still need to check that the base provides EndRow as a virtual hook and exposes the counters, because both readers still read skipDepth_ in places such as Scalar.

The depth-3 row boundary has to stay exactly as it is now, and a skipped subtree still must not end a row. Tests should confirm that both readers produce the same rows and refusals as before, including nested skipped values inside a row and a row object missing required columns.